Many window-opening tests repeat the same try/catch block to capture the description of a RuntimeError thrown while a window opens. Each test keeps its own copy of this boilerplate. I want one shared way to capture that text, so the tests stay short and consistent.

Today each failing-open test declares an empty QString. It builds the window inside a try block, catches const RuntimeError, and stores error.description(). It then compares that string with the expected message and, in most, checks that MsgBoxScript recorded nothing. The try/catch is the same in this test's frmVacantUnits/frmUpdateUnits case and in the billing menu, new clients, account update, business profile and unit reading tests. I want a small shared helper in the test support code. It takes a callable, runs it, and returns the caught description, or an empty string when nothing is thrown. Each call site can then keep a const QString.

A lambda capturing by reference keeps the scoped pointer inside the callable. That way the window is still destroyed right there, as it was before. The empty-on-success behaviour matters for the readUnits case, which expects QString() when the read succeeds. In one place the helper is reached through a testing:: qualifier, so I need to check that its namespace is visible in each test that uses it unqualified.